The renderer tool source doesn't follow one consistent formatting style. Several lines run past the column limit the rest of the code keeps to, including a long tool description, a record-building return and a wait_for error check. One include is out of alphabetical order. Short switch cases are written one way in the web view path and another way in the headless path. The file should be reformatted to the project's shared style without changing any behaviour, so that automatic formatting leaves it alone and later reviews show only real edits. The same cleanup applies to the neighbouring sources and tests.

The file works, but its layout is uneven. The include for platform/ascii_text.h sits after the html_readability header instead of in sorted position. Some lines run well past the wrap width that the other lines keep to. These include the Chinese description in TOOL_MANIFEST, the single-line Json return at the end of render_webview, and the wait_for validation in web_render. In render_webview the switch puts each case and its return on one line. In render_headless, NavigationFailed, Failed and BrowserDidNotStart spread their statements onto separate lines. These differences probably come from the code being written before a formatter was applied consistently.

I'd rather run the project's formatter over this file and the related ones than hand-edit a few lines. A hand fix would drift again, and a formatter-produced layout is what contributors' editors will reproduce. The result puts the sorted include block in order and wraps long expressions one argument per line where needed. It also keeps short case labels on a single line in both switches, which makes render_headless match render_webview. The same pass reaches the neighbouring test files and the DevTools pipe code, so those wrap the same way.

The one spot that needs care is the manifest description. The formatter splits it into two adjacent string literals, and the compiler joins those back into one. The break falls after "OvranaCode " with the trailing space kept in the first piece, so the joined text should come out byte-for-byte the same. The split also lands after an ASCII space rather than inside a multi-byte UTF-8 sequence. I still want to confirm that the description the model receives is unchanged. Nothing else affects behaviour. The switch cases keep the same targets and fall-through: BrowserMissing still falls into BrowserDidNotStart's break, and that leads to the render_static fallback. The error strings are only rewrapped, not reworded.

For tests, there is nothing new to pin down. The existing renderer web view tests and CDP tests should pass unchanged, because they compare exact records and check the messages by substring. That covers the fallback log lines and the "No main content extracted" record. If a formatting check runs anywhere, this file should now pass it, and running the formatter a second time should change nothing.